Two things go wrong around starting and ending. First, when the program's folder cannot be written (read-only media, or an installed copy under /usr or /opt), a settings file placed beside the program is not honoured. The run should start from that file's folder, save the user's later choice in the user's configuration folder, and never touch the file beside the program. Second, a termination signal that arrives while the window is still being built ends the program without the window unloading. It should be held until the window exists and then go through the normal unload.

Today the test for an unwritable program folder cheats. It points the program folder at a path that does not exist, because a chmod'd folder still accepts writes when the tests run as root. That proves a write lands in the user's configuration folder, but it never has a real file beside the program. So it cannot catch the case that matters: a read-only copy that ships its own velmyr.ini. With the old rule in fileKeptFor, reads and writes both go to the user's file whenever the folder is unwritable. A copy whose user has no file yet therefore ignores the file beside it. Folders under /usr or /opt also stay writable for root, so a root run writes into the installed copy.

The settings side now decides anew on each call. For a folder that is read-only or gone, or any folder under /usr or /opt, the user's file is the target for writes. Reads still fall back to the copy's own file when the user's file has no value for the key. To test "read-only even for root" honestly, I use the faccessat wrapper in the write-faults support. denyWriteAccessTo makes one folder report EACCES for W_OK, whoever runs the test. That is why the test now creates a real temporary folder, writes an ini naming the restored folder into it, and denies write access to it.

The rewritten window test has to pin down three things. The first window opens at the folder named in the file beside the program, and Label10 shows its twelve MP3 files. After that window is moved to a new folder and closed, a second window opens at that new folder, read back from the user's file. The user's file holds exactly that path. The file beside the program still holds the original text, since nothing ever writes to it. Cleanup moves into a qScopeGuard: clearing the denial and restoring XDG_CONFIG_HOME. An early ASSERT return would otherwise leave the denial in place or the environment changed for later tests. The settings test fixture's TearDown also clears the denial, for the same reason.

The signal problem comes from where the handlers are installed. Today they are installed only in the TerminationRequests constructor, which first runs when onTerminationSignal is called after the window is constructed. Until then SIGTERM, SIGINT and SIGHUP keep their default action and kill the process mid-load. I split the pipe creation and sigaction setup into catchTerminationSignals. It is guarded by a function-local static so it runs once. main calls it before even the QApplication is made, and the TerminationRequests constructor calls it too, then only checks that the pipe exists. A signal that arrives early writes its byte into the non-blocking pipe. Once the notifier is attached, that byte wakes the event loop and the unload runs. I prefer this over blocking signals around construction, because the self-pipe already buffers the request and needs no unmasking step.

The edge case to watch is the ordering. The window must finish loading before the held signal is delivered. The delivery must also wait until onTerminationSignal connects it, and until then nothing may end.

The new test mirrors main. It calls catchTerminationSignals, raises SIGTERM, and builds the window from a known ini. It expects endCalls to still be zero, because no unload runs during construction. It then connects the unload and waits for endCalls to reach one. It expects the written settings to equal the ini the window loaded, which shows the load finished before the unload saved. Whether other callers of onTerminationSignal rely on handlers appearing lazily probably needs a look.